Reading RTF with a table nested inside a table cell becomes very slow when the nested rows do not carry their own row properties. Some writers put a row's properties after its cells, and some leave them off every row but the last. A nested table of 16 000 such rows takes about a minute to read. Such a table should read in about the same time per row as one whose rows each carry their properties. Each row should still begin with the cell edges of the next row that gives them. A benchmark should check this and fail if it regresses.

A nested row can begin without its edges known. Its properties arrive later in a `\nesttableprops` group, sometimes on a later row, and a row without its own takes the next one given. The reader tests pin this down: three rows where only the third gives `\cellx700\cellx1400` all begin with "700 1400". To find those edges, each row looks ahead past every row after it. With properties only at the end, that is quadratic, which fits 16 000 rows taking a minute. The fix in the reader should find each row's properties without rescanning everything after it, for example by remembering what a lookahead already found. I still need to check how the lookahead is structured before settling on that.

In this benchmark file I want a case that shows the quadratic cost and would catch it coming back. I measure against the same table with properties on every row rather than against a fixed time. That keeps the verdict independent of the machine, like the other ratios here: the code page 936 load against ASCII, and the 20 000-deep links against links in a row. The limit is 1.5 per row, the same allowance as those. Both inputs have the same row count, so comparing totals is the same as comparing per-row times. The printout still shows microseconds per row for reading.

The input comes from `NestedTable(rows, eachGiven)`. It builds a one-cell outer table whose cell holds rows at `\itap2` with two `\nestcell`s each. Every row, or only the last, gets the props group with `\cellx1000\cellx2000` followed by `{\nonesttables\par}`. The other rows end with a bare `\nestrow`. The outer cell then closes with `x\cell\row`.

I time `ReadRtf` alone, with no document building, so the measure isolates the reader's lookahead. For that I need `RtfReader.h` and a minimal sink. `NestedRowCounter` overrides the pure virtuals with empty bodies. It counts `NestedRowBegin` calls that receive non-empty edges, and the counter is reset inside each timed round. Printing both counts doubles as a check of correctness. Since rows without their own properties take the next given, both counts should be 16 000. If the "last only" count drops, the speedup has broken the behaviour.

Some edge cases need to keep working. A deeper `\itap3` table that gives its properties first must be passed over, not taken as the level-2 row's. When no properties appear before the outer cell ends, rows begin with no edges; the "none before the cell ends" test shows "[2:]" there. Rows with their own merged cells must still report `clmgf` and `clmrg` as F and M. A lookahead that remembers its findings must stay per depth and must not carry past the end of the enclosing cell. Otherwise rows in the next outer cell would pick up edges that do not belong to them.

The header comment gets a paragraph saying what is compared and why: 16 000 rows, only the last carrying properties, against each carrying its own, within 1.5 times. The verdict's label reads "nested rows a row: without own properties / with". The reader tests cover where rows begin and end, with which edges and cells. This benchmark covers only the cost. Before trusting the ratio, I should make sure the each-given input is itself linear, so it is a fair baseline.